The menu bar puts View before Language, but the Windows version of the app shows Language first and View after it. The order should match across platforms, so users who switch between them find the menus where they expect.

In MainWindow::CreateMenus the View menu, object name MNUview, is added right after the Edit menu is filled, so it sits ahead of Language. Language is built next: it gets an exclusive QActionGroup wired to ChooseLanguage, and FillLanguageMenu populates it. After that, the commands and about actions go straight onto the bar. QMenuBar orders entries by when they are added, so the fix is simply to create View after FillLanguageMenu returns and before commands_action_ is added. A short comment will explain that the order follows the Windows face.

Nothing else needs to change. The object names stay the same, game_view_action_ is still the only item in View, and Edit ends the same way, so anything that finds menus by object name keeps working. I still need to check whether some other code, such as a retranslation step or a test, finds menus by position on the bar. A test should check that the bar's actions run Edit, Language, View, then commands and about.